The registry's policy files only say who may hold a name. There is no way to say who may watch the calls going to a name's host. Today an administrator cannot let a chosen user or group watch a service run by another account without handing them more than that.

Policy files should accept lines of the form `monitor PATTERN user NAME` and `monitor PATTERN group NAME`, with the same pattern rules and the same error reporting as `own` lines. Root and the holder's own user should always be allowed to watch. A `monitor` line must never change who may hold a name.

Right now `Policy::addText` accepts only lines that start with `own`, and it rejects anything else as "unknown word". `Policy::grants` walks the rules until one grants the name. It compares the name with the pattern inline, either as a whole name or as a prefix, then tests the uid, or the gid and supplementary groups, the same way inline. Each matching rule sets `*matched`, and `grantedTo` uses that flag to decide whether --allow-any-user applies. The `Rule` struct has no way to mark a different kind of line, and nothing decides who may watch a name's calls.

My plan is to keep one rule list and add a `monitor` flag to `Rule`. Keeping a second list would mean duplicating the rule-count limit and the parsing. I will parse `monitor` lines with the same code path as `own` lines: the same count check, the same user/group word, `patternProblem`, and account lookup. The only difference is the usage message, which should say `monitor`. I will move the pattern match and the membership test into `Rule::matches` and `Rule::grantsTo`, so that `grants` and the new `grantsMonitor` share them. `grantsTo` returns false for a missing account, which matches how `grants` skips rules without an id. I will also give the `Rule` fields default initializers, so a rule that is only partly filled in never leaves a flag unset.

The subtle edge case is that `grants` must skip monitor rules before it sets `*matched`. Otherwise a `monitor` line would take a name away from --allow-any-user, or make a refusal list watchers as if they could hold the name. `grantsMonitor` must likewise ignore `own` rules. A new `monitorGrantedTo` decides the watch: root or the holder's uid passes, and otherwise the policy is consulted only when one is loaded. The registry needs a `monitor` call for this to have any effect, and the test fake registry gains one. How the server wires the call to `monitorGrantedTo` still needs a look.

Tests should pin several things down. Good monitor lines should be counted, and each kind of bad monitor line should produce its exact message. A whole-name pattern must not match a longer name. Group membership must work by both primary and supplementary gid. An unknown account must grant nobody. An `own` line must grant no watching. A name covered only by a monitor line must leave `grants` false with `matched` false. The root, holder and policy cases of `monitorGrantedTo` should each be checked.